The function that starts a child process has grown into one long body that does everything inline: it clears inheritance on the caller's own standard handles, makes inheritable copies of the three handles the child gets, fills in the startup information, and starts the child either directly or under another user account. The steps are hard to read apart, and the error flow is hard to follow. I want the function restructured so each step can be read and reasoned about on its own. Nothing observable may change: same handles, same creation flags, same error codes.

Today `start_child` runs a straight sequence and threads one `error` variable through it. It creates the process handle and sets `ERROR_OUTOFMEMORY` if that fails. It then clears `HANDLE_FLAG_INHERIT` on each of the caller's standard handles. This runs even when the handle could not be made. If the handle exists, it loops over `kStdKinds`, calls `child_standard_handle` for each slot, and stops at the first error. After building the command line and the environment block, it opens a large `if (error == 0)` block. That block fills a `STARTUPINFOW`, computes the creation flags, calls `SetLastError(0)`, and dispatches to `logon->start` or `CreateProcessW`. A three-way branch then decides the result: the logon start failed, the start failed, or the start succeeded and its outputs go into the handle. Each part is simple, but together they make a function where the outcome rules are hard to see.

Nothing here is a functional bug. The need is structural. I plan to pull three pieces into an anonymous namespace, each named for what it does. The first stops the caller's own standard handles from being inherited. The second chooses the child's three handles into the array. The third creates the child and reports a single error code. `start_child` then reads as a list of steps, the ones after clearing inheritance each guarded by `error == 0`, and keeps the clean-up at the end. I'd rather do this than just reshuffle the inline block with comments. The inline `if (error != 0) {} else if (!ok)` chain is exactly the part that obscures the rules, and a function that returns early says them directly. The logon start's own error returns at once, because nothing was started. On success the result is 0. Otherwise it is `GetLastError()`, or `kStartFailedWithoutReason` when that is 0.

The details to keep exact are the ones the tests depend on. `SetLastError(0)` must still run just before the start call. Otherwise a stale code from earlier work could be reported for a logon start that fails without setting one. `CREATE_NO_WINDOW` comes only from `kStartNoWindow`, and `CREATE_UNICODE_ENVIRONMENT` applies only when `block` is non-null. `PROCESS_INFORMATION started` moves out to the caller, zero-initialised. The success path still closes `hThread` and stores `dwProcessId` and `hProcess` in the handle, and it only runs when `error == 0` after creation.

For the handle choice, the old loop only ran when `handle` was non-null. I can express that as "only when `error == 0`", since a missing handle is the only earlier error. The helper returns on the first failure, so the slots after it keep `INVALID_HANDLE_VALUE`. That matters because the clean-up closes only what was really made. Making the `requested` array `void* const` costs nothing and documents that it is input. Clearing inheritance on the caller's own handles stays unconditional, as before. While there, I'll drop a stray blank line near the top of the file.

Nothing outside this function needs to change for it. `child_standard_handle`, `join_command_line` and the environment block code are called as before. The `LogonStart::start` signature is used unchanged; only `&started` becomes the `started` pointer passed through.

The existing process-launch tests should pin the behaviour down, with no new ones needed. The list of failed starts covers a missing program reporting `ERROR_FILE_NOT_FOUND` and a stale standard handle reporting `ERROR_INVALID_HANDLE`. It also covers a missing directory and starts as another user, which expect some nonzero error. The "never reports a stale error" case sets `ERROR_BAD_ARGUMENTS` before a logon start, and it guards the `SetLastError(0)` ordering and the fallback code. The argument-vector, sorted-environment and no-window tests cover the command line, the block flag and the window flag on the success path.